At startup, the language list on the Configure page shows the language folders in whatever order the file system returns them. That order is not alphabetical and can differ from one machine to the next. The list should be sorted by name, ignoring letter case.

When there is no "English" folder and no usable stored language (none stored, or one whose folder is missing), startup fails with "List index out of bounds (-1)". Instead, it should select the first language in the list and store it.

Only when no language folder exists at all should startup fail. The error should say that no language folder was found and name the folder that was searched.

Right now the folder listing keeps every directory except names that start with a dot and the exact name "Output". It keeps them in file-system order. The shell then tries to select the stored language, or "English" if that does not work. When neither is in the list, the selected index stays at -1. Indexing with it raises the list error, which goes straight to the error box. The existing test even treats that message as expected behaviour. So the startup failure really comes from an index nobody checks, and the unsorted order is what makes "first" meaningless today.

I want the listing to sort by name ignoring letter case. The filter stays as it is: "output" and "OUTPUT" are kept and only exact "Output" is left out. Once the list is sorted, the fallback is simple. If the stored name and "English" are both missing, pick index 0, store it, and go on as normal. For example, with the folders "Svenska", "deutsch" and "Nederlands", this picks "deutsch". That holds whether nothing is stored or a stale name like "Klingon" is stored. The Configure page should still be active, and its tabs should be captioned from that language's text. There should be no message. I prefer this to defaulting by locale or showing a chooser because it is predictable and needs no new UI.

The empty case needs an explicit check before any indexing. If nothing is listed, startup raises an error whose text contains the program folder path and the words "language folder". It must not mention a list index. It keeps the "Pointrix" caption and the error icon, and nothing is stored. The test for this should use a folder where only "Output" exists and "English" is a file, not a folder, so both exclusions are covered. One edge case is names that differ only by case, such as "English" and "english". Their relative order has to be stable and deterministic, and the expected sequence in the listing test puts uppercase first within an equal pair. I still need to check which tie-break the comparison uses.

On the test side, the shell test that compared against ListFolder order now expects Deutsch, English, output. The listing test gains mixed-case names, a tie pair, and a plain file that must be skipped, and it asserts the full sorted sequence. The old list-index test is replaced by the first-listed fallback test and the no-folder test. Other tests that assume a particular language order should probably be checked too.